The library benchmark reports event-loop pauses and timings, but nothing in its output says whether a long pause came from our own code or from the machine itself stalling, for example the OS descheduling the process, a noisy neighbour or a VM hiccup. A bad figure on a busy or virtual machine looks exactly like a regression. I want each window-change row to show the machine's own longest stall over the same stretch, and the whole run to end with a summary of machine stalls, whichever way it exits. That makes noisy numbers recognisable as noise.

The benchmark measures responsiveness with the Pauses struct. A QTimer beats every 2 ms, and `longest` records the widest gap between beats while some work runs. timeWindow hands that figure back in ChangeTimes as `pause`, with `whole` being the time until the list shows the change. The table under "Changes from the window" then prints pause and whole for the large library and for the thousand-voice one, plus their ratio. What the table cannot do is tell me whether a 40 ms pause was our code blocking the loop or the machine stopping the whole process. A gap between timer beats looks the same either way.

Other benchmarks are getting the same treatment through a shared helper, test::MachineStallWatch in MachineStalls.h. It watches independently for the process being late and offers reset(), longestLateMs() and report(). I want to reuse that here and not build something of my own from the beat timer. The beat timer only sees our event loop, which is the thing under suspicion, so it can't also act as the control. The helper's exact mechanism is something I still need to check, but the call sites elsewhere show how it is used. You construct it early in main and call report() at the end.

I plan two uses. The first is a whole-run watch, `stalls`, created in main right after the QApplication exists, because the helper may rely on Qt being up. Its report is printed with a two-space indent to match this benchmark's output style. The second is a watch embedded in each Pauses, so every window change gets its own machine figure. Pauses::begin already resets `last` and `longest` when the measured work starts. It will also call machine.reset(), so the machine figure covers the same window as the pause figure and not the time since Pauses was constructed. timeWindow then returns pauses.machine.longestLateMs() as a third ChangeTimes field, `machine`. The field defaults to 0 like the others, so any place that builds a ChangeTimes without it still compiles.

The table needs one more column. I'm adding "machine" to the header and to the format strings in changeRow, which prints big.machine only. The ratio column compares large against small, and a ratio of machine stalls would mean nothing. The 1k runs are short, so the big run's figure is the one that matters. The header line should say plainly what the new column means. The header and row format strings both have to grow by the same `%8s`/`%8.1f`, or the columns won't line up.

There are two exits to cover. With LIBRARY_BENCH_WINDOW_ONLY set, main returns early after the window table. That path needs its own stalls.report before the directory is removed, or a window-only run would never print a summary. The normal path reports after the peak memory line, just before cleanup and the final return. The return value depending on `sink` stays as it is.

To test this, run it once with LIBRARY_BENCH_WINDOW_ONLY and once without. Each run should print exactly one stall summary, and the machine column should line up under its header. On an idle machine the machine figures should stay well below the pause figures. If load is put on the machine during a run, both should rise together. That is the separation I'm after.